The sky box is drawn with each side face reaching all the way down to the bottom of the cube, even though the ground is drawn first and hides most of the lower half whenever the eye is above it. Those sky pixels are filled and then never seen, which wastes fill rate every frame. The sky should only cover the part of each side face that can actually show past the ground. It must never leave a visible gap, and it must fall back to drawing the whole box whenever that cannot be guaranteed.

Today sky_draw emits each face as one quad over the unit cube's corners, scaled to the smaller of SKY_HALF_SIZE and half the far plane. With the depth mask off, the side faces run from +1 down to -1 regardless of where the ground is. A view ray from an eye over the ground that drops below the terrain's lowest height before it leaves the ground's square must hit the ground first, so everything under that drop is invisible. I want a pure function that, given the terrain, eye and far plane, says how far down each side face needs to go. sky_draw can then take that as an optional bottom array, where null still means all the way down.

A single height per face would have to assume the worst ray on that face. Rays heading toward a near edge leave the square much sooner than rays straight out. So I cut each face into SKY_COLUMNS columns. For a column I take the fewest steps to leave the square over the whole column. Ahead is capped at half the far plane because ground past that may be clipped. The rightward exit is bounded by the column's right edge a1, and the leftward exit by its left edge a0. The height is then -drop/steps, clamped to [-1, 0]. Each column edge takes the lower of the two columns beside it, wrapping into the neighbouring face. Because of that, the straight line across a column never rises above that column's own value. Shared corners also get identical heights, so faces and columns meet without cracks.

Everything falls back to -1 when that cannot be vouched for. That covers no terrain or no heights, a non-positive extent, and an eye not strictly inside the square. It also covers an eye lower than `clearance` above the ground beneath it, since the near plane may open the ground up there. Writing that test as a negated comparison also catches a NaN height.

The test should check several things: every value lies in [-1, 0], and each face's last edge equals the next face's first. Eyes off the square or too low must give no cut, while eyes in normal positions must give some cut. Rays marched just under the interpolated line must meet the rolling terrain before leaving the square. The far-plane cap needs covering too, with a small far plane.